The navigator bar's bookmark ("Merker setzen" / "Gehe zu Merker") misbehaves in three ways. When a filter, range or master record hides the marked record, "Gehe zu Merker" reports that the record no longer exists and throws the bookmark away, although the record is still there. When the dataset is closed and reopened, or the data source is given another dataset, the old bookmark survives and may jump to an unrelated record. Setting a bookmark while a record is being inserted enables "go to" and "clear" with nothing behind them. A bookmark should only ever lead to the record it was set on.

Today FBookmark is just the bytes from GetBookmark(). At nbGotoBookmark the bar asks BookmarkValid, and if that fails it forgets the bookmark and says "Der gemerkte Datensatz existiert nicht mehr." BookmarkValid only answers whether the dataset shows the record now. So a record that a filter, range or master-detail condition hides looks the same as one that was deleted. Nothing links the bookmark to a particular dataset either. ActiveChanged and DataChanged never touch it, and a record id taken from one table is reused as-is after a reopen or after the data source switches datasets.

To tell "hidden" from "gone" I need a second question for the dataset: is the record still stored, even if it is not shown? I'll add a virtual BookmarkExists on TDataSet. The base version simply returns BookmarkValid, because the base has no hidden records. The Quill dataset can answer it through a physical lookup of the record id. In the bar, go-to then splits three ways. If the bookmark is valid, go to it. If it exists but is hidden, show a "ausgeblendet" message and keep the bookmark. Otherwise forget it and say it no longer exists.

For tying the bookmark to its dataset I considered hooking the data source's dataset change. The tests show, though, that the source tells its links nothing when it is switched between two open datasets. So I'll store the dataset pointer next to the bookmark, FBookmarkDataSet, which DropBookmark clears too. A helper, BookmarkIsOfDataSet, checks that the link is active and points at that same dataset. The checks go in four places. ActiveChanged drops a stale bookmark, which covers Close/Open because the link goes inactive. DataChanged drops it as well. Go-to forgets it before doing anything else. The delete path's "bookmarked" test needs it too, so that a matching id in a foreign dataset is not taken for the marked record. Disabling and re-enabling the bar alone must not drop the bookmark. The dataset is still watched in that case, and BookmarkIsOfDataSet depends only on the link and the pointer, not on isEnabled.

For a record being inserted, GetBookmark probably returns an empty bookmark. nbSetBookmark should then record no dataset and enable go-to and clear only if HasBookmark is true, so the three buttons read "100" again.

Tests should cover the following. A filter hides the marked record and so does a master record; in both cases go-to shows the hidden message, keeps the bookmark, leaves the buttons at "011", and jumps correctly once the record shows again. Close/Open clears the bookmark. Swapping the source to another dataset and clicking go-to leaves that dataset's cursor where it was and clears the bookmark. Setting a bookmark during insert sets nothing. At the dataset level: filter, range and OnFilterRecord each make BookmarkValid false while BookmarkExists stays true, and after Delete, BookmarkExists is false, including for an empty bookmark. The header comment needs updating to describe this behaviour.